In the help viewer, an indented line (a key-list row or a table row) that is wider than the window gets cut off at the window edge, so the end of its description is simply lost. Such a line should wrap instead, with its continuation rows lined up under the line's text column, so every word stays readable and the layout stays tidy in narrow windows.

In FlowHelpText an unindented line flows into the paragraph through AppendWords, but a line starting with a space ends the paragraph and is pushed as line.substr(0, width). Anything past the width is dropped. I want such lines to keep their left part as typed and wrap the rest. A line that fits is still pushed unchanged. For a longer one I take the indent (capped at width / 2) and look for the first run of two spaces after it. The text after that gap is the hang column, which is where the description of a key or table row starts. If there is no gap, or the column lies beyond width / 2, I hang at the indent instead. That way the wrapped text is never squeezed into a sliver at the right edge.

I reuse AppendWords on the part from the hang onward, at width minus hang, and collect its rows plus the leftover row. The first output row keeps the original prefix up to the hang, and later rows get hang spaces. I still need to check how AppendWords treats a single word wider than its width. Tests should cover four cases: a key row wrapping under its description column, a row with no double gap wrapping under its indent, a far-right column falling back to the indent, and short indented lines staying untouched.